Manual tuning steps ignore an ongoing scan. When an A-B scan is running and the user steps the frequency up or down, the step can leave the scan's range instead of wrapping at the limits. During a memory-list scan, stepping moves to the adjacent channel rather than the next stored channel in the selected banks. The direction of the step should also become the scan's direction, and the faceplate needs a way to tell when a list step finds no stored channel.

Right now TuneUpDown records the direction in a private scan_direction_up_ flag that the scan itself never sees. In VFO or MemTune mode it steps the frequency with StepFrequency and tunes there, whatever the scan is doing. Otherwise it calls StepChannel. So an A-B scan can be stepped outside its limits, and a list scan steps onto channels it should skip. I'll write the direction into ctx_.scan().direction_up so the scan shares it, and drop the private flag along with its accessor. For A-B mode I pass the stepped frequency through WrapToScanLimits with FreqOffset, the lower and upper kHz limits, and the direction. For list mode I ask NextListChannel for the next stored channel, using the banks, the radio model and channel_occupied, and then recall it. Putting these rules in the scan rules code rather than inline keeps the bank and model logic in one place.

The list branch applies only when the receiver is not doing a receiver scan, which matches the VFO condition. When NextListChannel returns nothing, nothing is tuned and list_scan_found_nothing_ is set. That flag is cleared at the start of every step so it is never stale. Tests should cover wrap-around at both A-B limits, skipping empty channels, and the empty-banks case.